The end-to-end program tests run at the panel link's real period whenever the panel is a separate simulator process. That makes the read, write and close scenarios slower than they need to be. The tests that drive a simulator should run at a shorter period, one that keeps the suite quick. It must still leave enough time for a command and its reply on a loaded machine, so the tests don't turn flaky.

Today, simulatorHoldsAFile, panelToFileToPanel and signalsCloseAsTheWindowDoes each build a Program against a simulator device. They leave the panel's link at whatever period it has by default. In the link tests, a paced rig uses PanelLink::period, which is the real line period. Every polling step in these program tests probably waits that full period, so the program-level tests are slow for no gain.

I'll add one file-level constant, shortPeriod, set to 50. Each of these tests will call panel.link().setPeriodForTests(shortPeriod) on its Program before clicking anything. The call has to come right after the Program is built and before the first READ_CONFIG click, or the first exchange still runs at the old period. I'm not using the link tests' smaller testPeriod here, because the panel is another process. Process scheduling on a busy machine adds delay, and a paced simulator needs roughly 12 ms for a command and its answer. I'm choosing 50 to give that headroom. The link tests' paced case will likewise move off the real period to twice testPeriod, consistent with this choice. The tests should still pass unchanged, now with the shorter period and no timeouts on replies.